The code that turns ANSI-code-page path strings into filesystem paths and back exists as two near-identical copies, one in the storage writer and one in the file helpers. They should share a single implementation, so that Czech file names behave the same in both places and a fix only has to be made once.

Right now this header declares toPath and fromPath, and StorageWriter defines them. On Windows they convert through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and elsewhere they just wrap or unwrap the string. Files.cpp keeps its own private FsPath and AnsiPath with the same logic. Apart from the names, the only difference is line wrapping and a comment that names Latin-1 in one copy and "another code page" in the other. I'll move the pair into a small shared unit under an ansipath namespace and have both callers use it. Then this header no longer needs the declarations or the filesystem include. StorageWriter will call ansipath::toPath in makeParentFolders and in StorageDatabase::create.

Any other code that used toPath or fromPath through this header, probably tests, needs a look so it can switch to the new header. The edge cases stay the same: an empty string maps to an empty path in both directions. A test should round-trip a Czech name through both functions on Windows.